When a file cannot be opened in a scripted run, the user gets the full severe-condition diagnostic. That is a runtime-style message keyed to the channel layer's own error number, and it does not say what the operating system reported. Scripted users need one plain line naming the file, what went wrong, the system's own reason and a hint. The console dialogue should keep its present output.

Today, when platform_open fails in open_channel, its outcome goes straight into open_refusal, and refuse passes only the condition and r.error to raise_severe. The OS error that came back in the OpenOutcome is gone by that point, so no later layer can quote the system's wording. The diagnostics header now declares raise_open_refusal, which takes both errors and prints the scripted one-line form "NAME: what (system_error's text); hint". In the dialogue it behaves like raise_severe. So I keep the outcome in a local, derive r from it as before, and hand outcome.error to refuse as a new trailing parameter.

I give that parameter a default of 0, so other refuse callers in this file still compile. In those cases the OS error is unknown, and the diagnostics layer should probably treat 0 as "no system text" rather than print a bogus reason. That needs checking. The device remapping of kCondFileNotFound to kCondNoSuchDevice has to stay ahead of the refusal. The CSV and netCDF open paths get the same treatment. A test should open a missing file in scripted form and check for the single line with the system reason and no stack listing. It should also confirm the dialogue output is unchanged.